The command-line converter reads every input whole before it does anything. The bytes, the decoded UTF-16 text and the encoded pieces of the result are all in memory at once, and standard input is read to its end first. A multi-gigabyte file can exhaust memory, and nothing comes out until everything has been read.

I want decode, encode and check to work through their input in a stream, with memory bounded whatever the file size. The current guarantees must hold:

- A file that fails to convert writes nothing.
- `--in-place` leaves an unchanged file, and its time stamp, alone.
- Errors still name the line, column and character.

Today `ConvertFile` calls `ReadFileBytes` to get the whole file and `DecodeFileBytes` to get the whole text. `ConvertToBytes` then turns that text into a vector of encoded pieces, `kPieceUnits` units at a time. The bytes and text are freed with `Release` only once the next stage exists, so peak memory is still a few times the file. `ConvertStandardInput` does the same after `console_.ReadInput()` has swallowed everything. `CheckFile` decodes the whole text, then walks it piece by piece with `TextPosition`. `ReportDifference` and `ContextAround` build the report lines. The piecing only limits the converted copy; it cannot help with the input, which is the real cost.

So the conversion has to move into something that reads from a source and writes to a sink in chunks. I am putting it in a `ConversionEngine` that owns decoding, conversion, encoding and position tracking. The tool keeps only small adapters:
- `ConsoleSource` and `FileSource` on the reading side.
- `ConsoleSink`, `ReplacementSink`, `NullSink` and `HeldSink` on the writing side.

I could instead keep the present functions and feed them file chunks. But UTF-8 sequences, surrogate pairs, CR LF and the five-unit lookahead after a '#' all cross chunk edges. That state belongs in one place, not spread through the tool. The console interface changes to fill a caller's buffer, so `ReadInput` returns a count rather than a string.

The hard part is "nothing is written for a failing file" once output streams. To a named output or in place, I write through `FileReplacement` and only `Commit` at the end, so a throw leaves the target untouched. For in place, the engine reports `changed`, which replaces the separate `FileHolds` comparison. An unchanged file then keeps its time stamp without a second read.

Standard output cannot be taken back. For a file, I hold the output when the input is at most `kHeldInput`, with `kHeldOutput` as the hold limit. A larger file is converted twice: once into a `NullSink` to find any failure, then again from a fresh `FileReader` to the console. Always converting twice would slow small files for nothing, and always holding would bring back the memory problem. One case needs noting: if a small input expands past the hold limit, `HeldSink` releases what it holds and streams the rest, so a later failure would follow partial output. Standard input can be read neither twice nor safely held. It streams, and a failure part way simply ends it.

The choice between the file's own encoding and ANSI on standard output moves into `EngineOutput`, through its keep-own-encoding flag and fallback. Standard input defaults to UTF-8 in, and to UTF-8 out when `--to` is absent, as before. For check, the engine returns a `CheckDifference` with line, column and the two context texts in UTF-8. The old code printed UTF-8 beside file names in the locale's character set. I now pass the texts through `InLocaleCharacters`, which needs a new `AnsiCodePageKind` in the code-page module. The engine probably needs that too, to decide how to scan bytes. The old report added one to a zero-based column; I print `difference->column` as given, so the engine must return it one-based. That needs checking.

Tests should pin down several things:
- Output is byte-identical to before for all encodings, including an empty input that still gets its mark.
- Messages keep the same line and column for an unencodable character or lone surrogate.
- A failing file on either side of the hold threshold writes nothing to standard output.
- An unchanged in-place file keeps its time stamp.
- Standard input with `--from` variants still works.
- Check reports the same positions as before.
- A file far larger than available memory converts.